Every screen, card and dialog takes the whole App object today. The time screen is one of them. Through it, drawing code can reach everything the program owns: the file lock, the update client, the bot, the range bookkeeping and so on. That makes the screens hard to test without building a full application. It also hides what they really depend on. The screens should depend only on what they use: the store, the shared session (the profiles, which one is active, what the window shows), and the few operations that several screens share. The time screen's behaviour must stay exactly the same.

Right now the time screen includes app/app.h, and several helpers in it take App&. That covers resolveAudience, readPeriod, runningText, drawSummaryCards, drawMembers and drawTimeScreen. They reach straight into App's fields and methods. They read app.activePerson() and app.activePersonId, and read app.uiState.timePeriod. They pass app.uiState to currentScope and drawPeriodSelector. They call app.ensureGroupVisible or app.ensureRangeVisible before reading the period sums from *app.stores.db. App is also the object that owns the lock, the updater, the bot and the range bookkeeping, so any screen could touch those by accident. Constructing one for a test means starting the whole program.

The need is to narrow what a screen is handed. App already sorts what it holds into three groups. The stores are one. The shared session state is another: personList, activePersonId, the atomic activePersonShared the scheduler reads, and uiState. The operations used by more than one screen are the third. I am splitting along those lines. A Session holds the profiles, the active one and the UI state. An abstract AppServices interface declares the shared operations, and App implements it, marked final. An AppContext, declared in app/context.h, bundles the stores, a reference to the session and a reference to the services. App keeps a context and hands it out through context(). I could instead have App forward to narrower accessors, but that still ties screens to App's header. A single context struct is easier to fake in a test than mocking App itself.

In this file the edit is mechanical. The include changes to app/context.h. Each App& parameter becomes AppContext&. The visibility calls go through app.services. app.activePerson() becomes app.session.activePerson(). The runningText check against the active profile becomes app.session.activePersonId(), now an accessor rather than a field. app.uiState becomes app.session.ui, both for timePeriod and for what currentScope and drawPeriodSelector receive. The stores are still read as app.stores.db. The other screens need the same treatment: the month screen and its header, the quick-add card's call to ensureMaterialized, the day popup rows. So do the widgets this screen calls, such as widgets::resolveGroup and widgets::personName. Those probably must accept AppContext& as well, or this file will not compile, and I need to check them.

Behaviour must not move. The null check on the active person still returns early. The one frame-wide date::now() reading stays. The rule that resets groupScope to -1 when the group is gone also stays. The choice between group and range visibility keeps the same condition, audience.group.ok. The range bookkeeping fields (rangePersonId, rangeFrom and the group equivalents) stay on App behind the services interface. That means ensureRangeVisible keeps deduplicating as before.

One subtlety is the scheduler thread. It reads activePersonShared, which now lives in the session, so whatever sets the active profile has to keep the atomic copy in sync. App's header comment should say the scheduler reads the session's copy. Another subtlety is that activePerson() returns a pointer into the profile list. That is only valid until the list is reloaded, and the same care still applies within a frame.

For tests, a hand-built AppContext should be enough to drive the time screen: an in-memory store, a Session with one profile, and a recording AppServices fake. A test should check that readPeriod asks for group visibility when a group resolves and for range visibility otherwise, each with scope.from and scope.to. It should check that runningText returns the "your timer" text when the active profile has a running instance in group mode. It should also check that a vanished group drops groupScope back to -1.